The scanner library has no way for a host to configure how the next scans run. Gamma tables (8- and 16-bit, per colour and per side), speed mode, the strip colour, scan-length tuning, a 2D convolution filter, ultrasonic multifeed concern areas, imprinter text, bitmap and date, and intelligent multifeed data all stay at their defaults. Applications ported from other drivers expect these calls, such as SetGammaTable and SendUltraSonicConcernArea, under those names. They should be able to set them between jobs without disturbing a job already running.

The public header currently covers the driver and scanner lifecycle and the data paths, such as GetEOPStatus and GetBackgroundRaster, but it declares no settings. I am adding a block of settings calls. The comment states that they apply to the next jobs and that a running job keeps its values. That matches the new settings store, g_ScanSettings, and the g_DeviceGammaDirty flag, which the I/O thread sends at job start. I prefer this to pushing each value to the device at once, because it avoids racing a job in progress. The dirty flag also makes a gamma change made between jobs reach the device even without StartScanJob.

The concern-area record has to match the device layout exactly. So UltraSonicConcernArea goes inside the existing pragma pack region: two 16-bit words followed by 254 32-bit positions, which is at most 127 pairs. Static asserts in the layout checks pin ItemCount at offset 2 and AreaPosition at offset 4. The header comments carry the contract callers need. Colour 0 means red, green and blue of both sides, 1 to 3 select one colour, and 0x10 to 0x13 select the rear. The convolution filter takes mode 0 to clear and mode 1 to set from 24 coefficients. The imprinter record starts with its size, and only 64 bytes of it count. The three multifeed calls return 1 even when the device fails, so the comment tells callers to read the status pair.

Tests should pin the struct offsets. They should check that StoreGammaTable fans colours 0 and 0x10 out to three tables, rejects an unknown colour, and reports changed correctly. They should check that PackConvolutionFilter produces 12 bytes of 4-bit sign-magnitude nibbles.